Drop-down pop-ups (lookup lists, the calculator, grid in-place lists) get activated when clicked and take the keyboard away from their edit. Typing then goes nowhere, and the edit loses focus. The pop-ups should never take the activation or the keyboard, so keys keep reaching the edit while the list shows.

Today, TWinControl::CreateWnd makes a top-level Qt widget from the create params. It handles WS_POPUP with a WndParent, but nothing in that path stops the window system from activating the pop-up when it is shown or clicked. The drop-downs set WS_EX_TOOLWINDOW and WS_EX_TOPMOST, yet a click still activates them and moves focus off the edit. I'll honour WS_EX_NOACTIVATE there. When the window is top-level and asks for it, I set Qt::WindowDoesNotAcceptFocus. Some window systems ignore that hint, so I also call KeepActivationOff, which lives in popup_window. It records the window and focus widget that were active when the pop-up shows. If the pop-up is activated anyway, it hands the activation and keyboard straight back.

Doing this in CreateWnd means every pop-up only has to set the style bit. Each one does not need its own handling. The pop-up classes then add WS_EX_NOACTIVATE to their params. Because the pop-ups no longer activate, the edit keeps focus, so closing on outside clicks must come from the click watch: WatchOutsideClicks and StopOutsideClicks in DropDown/CloseUp. An edge case is a pop-up shown while it is itself the active window. In that case nothing is recorded to restore. A test should show that the edit keeps focus after clicking the list.